Joining recordings reads every input's tag headers twice: once to plan the layout and once more while copying. On large recordings this second pass wastes time and I/O. The join should plan once and copy from that plan, and it should still refuse an input that gets rewritten in between.

Today writeJoined runs a Splicer over every input with no sink to build the plan. It records each file's size, then runs a second Splicer with a CopyingSink that parses every tag again while writing. Between the passes it notices an input only when its size changes. A same-size rewrite slips through.

I want the planning pass to record what it would write: the new tag headers and the byte ranges they cover. Then the copy phase can replay that record and never parse again. The record costs roughly 30 bytes per tag, so 16 MiB holds the record for some gigabytes of a typical recording. So I'm adding a recordLimit option to JoinOptions, defaulting to 16 MiB, and falling back to the old second read whenever the record would go over it. The header comment also has to stop promising two reads.

The change check moves to both size and last_write_time, because replaying byte ranges from a rewritten file would copy the wrong data. Tests should pin down two things. With recordLimit set to 0 the output must match the recorded path byte for byte, across continuing inputs, repeated inputs, configuration switches, a wrong PreviousTagSize, and stray bytes. And a same-size rewrite made during copying must be rejected under either limit.